The simulated serial devices used by the tests each open a raw pseudo-terminal and then close its two descriptors themselves, with their own constructors, destructors and copy bans. This duplicated cleanup is easy to get wrong. The pty should look after its own lifetime, so each device only keeps one.

Today SimulatedDevice and PtyDevice both call openRawPty(), copy the master fd, slave fd and port name out of the returned RawPty, and close them by hand later. SimulatedDevice closes the master in hangUp() and sets it to -1, then closes the slave in its destructor. PtyDevice closes both after stop(). RawPty is only a bag of values, so every holder has to repeat this and also delete copying. I will make RawPty own its descriptors: it opens them on construction and closes them on destruction, cannot be copied, and offers master(), portName() and closeMaster(). Each device then holds one RawPty member. SimulatedDevice loses its special members entirely, and hangUp() becomes closeMaster(). PtyDevice keeps a destructor only so stop() joins the writer thread before the pty closes. All send, read and poll calls switch to m_pty.master().

closeMaster() must set the master to -1. isValid() and the early returns in send() and readAvailable() depend on that, and it stops the destructor from closing the master a second time after a hang-up. A test should check three things. After hangUp(), isValid() is false and send() fails. The port name survives a hang-up. Destroying a device after a hang-up is harmless.